Queries against the fixed obstacles in the collision model (`in_collision`, `clearance` and `free_fraction`) go through a mutable broad-phase manager. To use it, the code has to widen each placed robot object's box and shrink it back afterwards. It also pads every pruning bound by the largest obstacle margin in the whole scene, so one obstacle with a big margin weakens pruning for all the others.

Wanted: these queries run against an immutable obstacle structure that older copies of the model can keep sharing. They should leave the robot's placed objects untouched and prune each obstacle by its own margin. Results must stay the same.

Today `fixed_` is a shared `fcl::DynamicAABBTreeCollisionManagerd`, and `rebuild_fixed` records `fixed_max_margin_`, the largest margin of any obstacle snapshot that has objects.

In `in_collision`, each non-base query object gets `grow(margin + fixed_max_margin_ + contact_tolerance)` before `fixed_->collide`, and `fit()` afterwards. The call to `fit()` is skipped when a hit returns early. `clearance` and `free_fraction` call `fixed_->distance` with `distance_callback`. That callback keeps resetting the broad phase's cutoff to `best + margin + slack`, because the manager only knows raw boxes and not the per-object margins. `in_collision` therefore writes to the placed objects, and each query runs through a manager whose query interface is not const.

The cause is that fcl's manager has no notion of a margin per object. The only way to get margins past its pruning is to inflate the query or the cutoff by a worst case. An obstacle with a small margin is then examined as if it carried the biggest margin in the scene. The grow-then-fit dance also makes the query objects non-const for no reason other than the broad phase.

I could keep fcl and just tighten the slack, but the manager would still prune by a single number. Instead I'll replace it with a const obstacle tree that is built once from the `MarginObject` pointers in `rebuild_fixed` and held as `std::shared_ptr<const ObstacleTree>`. The header default becomes an empty tree. The tree needs two queries.

The first is `any_within(box, reach, predicate)`, which stops at the first obstacle the predicate accepts. `in_collision` uses it with reach `margin + contact_tolerance` and `too_close(&query, &other, margin + other.margin)` as the predicate.

The second is `nearest(box, margin, gap, fn)`, which lowers `gap` in place from the distances `fn` returns. `clearance` seeds `gap` with infinity. `free_fraction` seeds it with `wanted`, so obstacles farther than the current fraction needs are still pruned. The point-set loop then continues from the same `gap`.

Both queries take `query.getAABB()` and a const query. `DistanceData`, `distance_callback` and `fixed_max_margin_` go away, and so does the `fit()` that restored the box for the point sets and the self-pairs. I still need to confirm that the tree adds each obstacle's own margin to its box when pruning; that is the whole point of passing only the query's margin.

Some edge cases need care. An empty scene has to give an infinite `clearance` and no fixed hits. Base links stay skipped through the `placed.links[i] == 0` check. `too_close` compares against `max(margin, contact_tolerance)`, so the `any_within` reach of `margin + contact_tolerance` must not be tighter than that, which holds for non-negative margins. In `free_fraction`, `limit` must still be called only when `gap < wanted`, exactly as before. Copies of the model that hold the old tree must keep working after a rebuild, which the const tree gives for free.

Tests should do the following:
- Compare `clearance` and `free_fraction` against a brute-force minimum over all obstacles.
- Use scenes with mixed margins, including a distant obstacle whose large margin makes it the nearest, so the per-object pruning is exercised.
- Check that `in_collision` agrees with the old verdicts near the contact tolerance.
- Check that a copy taken before a rebuild still queries correctly.